The download loop and the command-line tool's image description each walk the firmware image on their own. Both work in 128-byte steps from the rounded-down start, skip blank steps, erase each block before its first non-blank step, use one combined erase-and-program command at address 0, and program the header only when block 1 was erased. Two hand-kept copies of one rule can drift apart. The tool then reports block lists, header status and wire time for a download the device never gets. I want one description of which commands a download sends, used by both places.

Today DownloadFirmware keeps its own erased[] array sized kFlashBlockCount + 1. It rounds startAddr down to kStepSize and copies each step into a local buffer. If the step is all 0xFF it skips it. Otherwise it erases the block on first use, or at address 0 it sends EraseProgramFlashBlock. At the end it calls ProgramAndVerifyHeader only if erased[kHeaderBlock] is set. DescribeImage in the command-line tool repeats the same walk with its own kStep of 128. It also adds up wire bytes per command kind. Nothing ties the two together, so a change to the erase rule in one would silently falsify the other's report.

I'll move the walk into a PlanDownload function. It returns the first step, the end address, an ordered list of planned commands and whether the header is due. Each command is an Erase, Program or EraseProgram, with a block and an address. I considered having DownloadFirmware just call the tool's walk, but that walk only counts, while the engine has to issue commands. A plan of commands serves both, and the tool can take totals and erased blocks from it rather than tracking them itself.

The engine still steps address by kStepSize from plan.firstStep to plan.endAddress. It still calls StepDone and checks m_bCancel on every step, blank or not, so progress and cancel behave as before. A cursor into plan.commands sends every command whose address matches the current step, which keeps an Erase ahead of its first Program. A new private Send maps each kind to the bootloader call and points into the image at the command's address, so the local copy goes away. If the switch falls through it returns 1, which counts as failure. The header check becomes plan.header, and ProgramAndVerifyHeader gets plan.endAddress. The header still follows only when block 1 was erased. Send needs declaring in the engine header, and the tool's ImageFacts holds the plan in place of its own counters.

Tests should pin down several things for a fixed image:
- the planned command order
- the EraseProgram at address 0 with no separate Erase
- an Erase that comes once per block, before its first Program
- blank steps that yield no commands but still advance progress
- the header flag tracking block 1
- a start address not on a step boundary being rounded down

A fake bootloader should see exactly the plan's commands in that order. The tool's erased-block list and wire total should also agree with what the engine sends.